When a serial port drops and comes back, the test only checks that data flows again. It should also confirm that the event log records the whole episode as notes, in order: the first open with its baud rate, the loss, the reopen, and that the port is back. The log modes and the text capture depend on these notes.

The Reconnect test for a port that comes back already waits for the "OK" reply after recovery and checks that no message boxes appeared. It never looks at the event log, so losing or reordering the lifecycle notes would go unnoticed. The log views and the capture are built from the EventLog, so this is the place to check that they can show the episode. I walk `form_->Events()` from 0 to `Count()`. I keep only entries whose `Kind` is `LogEventKind::Note`, and I join their `Bytes` with newlines into one string. That needs `<string>`.

The check should be about order but loose about detail. So I search for each expected piece starting from where the previous one was found. The pieces are "COM7 opened: 9600 bps", then "COM7 lost: ", then "COM7 opened: ", then "COM7 is back". I match prefixes only, because the loss reason and the reopen settings may vary. I use `ASSERT_NE` against npos and print the collected notes, so a failure shows exactly what was logged. Searching onward from where the previous one was found also keeps the test tolerant of extra notes between the expected ones.